When the answer to an UPDATE or DELETE is lost on the way back, for example because the link breaks after the server has already done the write, the program treats the write as failed. The user then sees "not saved" or "not deleted" for data that was in fact changed. That can lead to repeated edits, or to a count that goes up twice. After such a loss, the program should find out from the rows themselves whether the write took effect. It should report the write as done, not done, or honestly unconfirmed, and it should never report a write as not done when it was done.

Today `run_update`, `sql_delete` and `sql_delete_returning` call `run`, which calls `run_statement`. Any failure is taken as a plain failure: `run_update` returns `WriteResult::Failed`, `sql_delete` returns false, and the returning delete passes back whatever error `run` wrote. Nothing tells a refused statement apart from one whose outcome is unknown because the reply never arrived. `run_statement` can probably report that distinction through an out-parameter. So my first step is to give `run` an `outcomeUnknown` pointer, default it to nullptr so existing callers stay the same, and pass it through.

Once the outcome is known to be unknown, the rows have to answer. There is a trap, though. The statement sent on the lost connection may still be running on the server, for instance waiting on a lock. If I look at the rows before it ends, a later commit can make my answer wrong. So every look first calls `settle_lost_writes(db)` to end that connection on the server, and only then runs the check. I wrap this in a helper, `left_undone`, which returns nullopt if either the settling or the check fails, so that uncertainty is never turned into a guess.

For updates, only a SET of a single field to a literal can be checked; that covers `sql_update_field`. A generic `sql_update` such as AGE = AGE + 1 can't be told from the rows, so it returns `Unconfirmed`. There is a second case I must not miss. If the WHERE clause mentions the field being set, the same WHERE selects different rows once the write lands, so that case is `Unconfirmed` too. Otherwise I first check whether the WHERE matches anything at all; if nothing matches, the answer is `NoRowMatched`. If rows match, a single UPDATE is all-or-none, so one matched row that lacks the value means the write did not happen (`Failed`), and none lacking it means `Written`. The "holds" test has to match how SET stored the value. Text is compared byte for byte through utf8mb4_bin, so trailing blanks are not counted under the PAD collation. Binary columns use <=>, and the whole expression is wrapped in COALESCE(…, 0) so that NULL counts as not holding. Numbers and dates go through the server's own conversion of the literal. I also need `where_and` to narrow an existing WHERE, or an absent one, by one more condition.

For deletes, the same all-or-none argument applies. Any row still selected by the WHERE means nothing was deleted; no row left means the delete went through. `sql_delete` gains an `unconfirmed` out-parameter so callers can tell "not confirmed" apart from "not done". Its callers, and the header, still need a look. `sql_delete_returning` can't recover which values it deleted. If rows remain it reports the ordinary error; otherwise it reports `kDeleteUnconfirmed` with the detail. I also expose `rows_hold_value` and `keys_gone`, the latter batched by `kKeysPerStatement`, so that transaction code can do the same checks after a lost COMMIT.

For tests I'd use a relay that drops the server's answer to statements matching a pattern. The tests should pin down four cases. An update by key whose value has quotes, a backslash and non-ASCII must come back `Written`, and a scoped user must leave the other owner's row untouched. A counting update must come back `Unconfirmed` while the row is still bumped exactly once. A delete must return true with `unconfirmed` false, and the row must be gone. Transaction updates and deletes should be covered the same way.